Parallel extraction of 7z archives only helps when there are several blocks. A solid archive with one large block, or a few very uneven ones, is still decoded by a single worker. Large LZMA2 blocks should be split across workers, and the work should be balanced by how much each piece actually costs to decode.

Today the layout's Block holds only the unpack size, the dictionary, the encryption flag, the coder method ids and the number of entry streams. Entry holds only its name, its flags and its block index. That is enough to give each block to one worker. It is not enough to cut a block at an LZMA2 reset point or to hand back one entry's bytes from the middle of a stream. To do that, the planner needs three things for each block: where its packed streams start in the archive, their total size, and whether LZMA2 alone codes it, together with the one property byte. It also needs each entry's offset and size within its block's unpacked stream, and its digest, so that a worker starting mid-block can check its entries by itself.

I am putting these facts in the layout, because the layout already walks folders and entries in order. Two cases have to be handled. If the header gives no sizes, the entry stays unplaced. A block with more than one packed stream, or with extra coders, is not treated as LZMA2-only. The streams reader also has to keep the sizes and digests instead of skipping them. Tests should check that entry offsets add up correctly within a block, that the last entry gets the remainder, and that packOffset moves forward correctly across several blocks.